Converting a Jet collection file gives no sign of progress on large tables. The new file may still depend on a log beside it, and may be incomplete without anyone knowing. New entries could also reuse IDs of deleted entries. The converted file must be whole, standalone and checked, and its IDs must never repeat.

Today convertJetFile takes only the kind of collection file, the source and the target. It says nothing while it reads rows. The header promises that the target is "complete and on the disk", but the database is made with whatever journal mode store::Database::create uses by default. If that is a write-ahead log, a file can sit beside the target, and a failed checkpoint when the file closes would go unheard. Nothing counts the rows after writing either. New IDs probably carry on from the highest ID still present, so the ID of a deleted last entry could come back.

I'll add an optional Progress callback with an empty default, so callers that already exist stay as they are. It takes the rows done and the table's row count from the definition page, which is only an estimate. I'll ask for a rollback journal and check the whole file against summary.rows before the sync. For entries, IDs will continue after the Jet autonumber. The helper program reports progress and now fails if flushing stdout fails. Tests should cover the ID after deletions and the absence of any file left beside the target.